The match plot only draws the load data over the design band itself, so there is no view of how the matched network behaves just outside the band. The plot should show the band with some margin on either side when the measured data cover it, so roll-off near the band edges is visible.

In run_match the plot currently gets `over`, the load restricted to the design band, so the response curve stops at fl and fh. When the run comes from measured data (context.data non-null), I can instead re-extract the load with load_from_data over a wider span. I'll take one band width either side, from fl − width to fh + width. Padding by the band width scales sensibly for both narrow and wide bands, which a fixed margin in GHz would not. Where the data don't reach that far, load_from_data presumably returns only what exists, so the plot shows as much margin as is available.

If the extraction yields fewer than two samples, or there is no data file at all (an analytic load), I fall back to `over` so plotting never breaks. Only the plot input changes. The design, the SPICE output and `bound` stay as they are. The legend in match_picture also moves to sit after the "matched input" entry on that entry's line. A test should check that a plot from wide data spans beyond the band, and that narrow or absent data still plot the band.